The form's controls are poor for screen-reader and mouse users. The caption-less colour buttons announce nothing and have no tooltip. The year and month fields can pull non-Latin digits from input methods. Controls hidden under a shown panel are still treated as reachable. Each control should have a spoken name and tooltip, the numeric fields should ask for Latin digits, and covered controls should be known as covered.

Right now ControlDesc carries only geometry, caption, look and the visible/enabled/tabStop flags. TForm::Create therefore cannot give a control a name other than its caption, a hint, or an input-method preference. I'll add accessibleName and hint, where empty means the caption and no tooltip respectively, plus a digitEntry flag. Create applies them after building the control. digitEntry only matters for edits, so the form code has to check the type. The form descriptions then fill these in: "年" and "月" for the edits, and the colour words for each day and sample button.

For coverage I want one public TForm::UpdateCovers. It walks every visible TPanel and marks each control as covered or not. Panels call it through an OnShowHide callback when they are shown or hidden, which keeps panels from needing any knowledge of their siblings. While Load is building controls and restacking them, every panel creation would trigger a recompute against a half-built stack. A loading_ guard suppresses those calls, and Load runs UpdateCovers once after the raise/lower pass. A test should check that showing a panel marks the controls beneath it as covered, that hiding it clears them, and that a freshly loaded form already has the right state.